When the locale conversion switch is on, a file name the locale cannot decode is read back one character per byte. A name like "bad\xFF\xFEname" then looks the same as the Latin-1 reading of other bytes, so two different files can collide. The readable parts of such a name are also lost. Undecodable names should keep every byte, stay distinct from all other names, and convert back to exactly the original bytes. Text the locale can read should still decode normally.

Today MultiByteToUnicodeString2 calls mbstowcs. If that fails, it falls back to one wide character per byte, so 0xFF becomes U+00FF. That is the same character the UTF-8 pair C3 BF decodes to, so "a\xFF" and "a\xC3\xBF" collide. The fallback also throws away valid multibyte runs like E4 B8 AD. Going the other way, wcstombs fails outright on anything it cannot encode, and the whole string goes down a different path. I want to decode piece by piece with mbrtowc. Each byte that gives -1, -2 or 0 becomes the lone surrogate 0xDC00 + byte, and the shift state is reset. A well-formed decode never produces those units, so names cannot collide. Encoding then maps 0xDC80–0xDCFF straight back to the byte. wcrtomb handles everything else, and any lone character it rejects becomes '?' with the rest kept. I also add a HasKeptBytes helper so callers such as a text-only format like 7z can warn about these names. The existing pair-splitting step for wide characters above U+FFFF should then run on both the mbstowcs output and the kept-bytes output.

The test should pin down a mixed input 'a', FF, E4 B8 AD, C3. That includes a truncated lead byte at the end, which must come back as 0xDCC3. It should check the exact round trip, that this name differs from the Latin-1-looking name, and that a lone 0xD800 is written as '?'. The FsFolder test, which expected one unit per byte, needs updating to the new units.